GlobalConfig mixes the fixed installer configuration with the state that changes during one run. That state is the cancel flag, the current component, the error code, the UI state, the versions taken and the install timing. This makes it hard to see and reset what a run changes. The per-run state should sit apart from the configuration.

Right now Install::Download calls config.set_current_component directly on GlobalConfig, both per component and once at the end to clear it. Install::OnProgress bails out on GlobalConfig::Instance().cancelled_. Elsewhere, InstallImpl and InstallWrapper touch cancelled_, SetErrorCode, error_code, install_start_ and install_duration_ the same way. These mutable atomics and setters live beside settings like component_dir_, full_install_ and app_id_. The tests then reset a mix of both kinds by hand.

I want GlobalConfig to expose a run_state() accessor that returns the run's mutable state. Every reader and writer then goes through it, and config fields like component_dir_ stay where they are. This is an accessor on GlobalConfig, not a second singleton, so callers keep their one entry point. Every call site has to move, including the tests in the install wrapper, silent handover and flow suites. Behaviour must not change. The cancelled check still stops progress, and current_component still ends empty after a successful download. The flow test checks exactly that.